The candidate list offers no way to find a person. Users scroll a long, unsorted grid to reach one candidate, and they cannot order the rows by a column. The grid also leaves out each candidate's work unit, which is often how staff tell people apart. I want three things on this page. First, a search box over the list that matches on name, ID number, work unit or nominating unit, and shows how many rows match. Second, columns that can be sorted by clicking them. Third, the work unit available with each candidate. The last column should fill the remaining grid width.

Today CandidateListPage opens a plain query that selects every column from 候选人 where 是否删除='否', adds the division lookup, and binds it to a DBGrid. The grid is not sortable, there is nothing to filter with, and the 拟提名学部 column has a fixed width of 28 characters. A candidate's work unit sits in a separate table, 候选人工作单位, so the list cannot show it or search on it. Because a file may bring in more than one work unit per candidate, a plain join would duplicate rows.

For that reason I add the work unit as a correlated subquery that takes the first row by 序号, then ID, with LIMIT 1, and alias it 工作单位. That gives exactly one row per candidate and still exposes a field the search can match on. I put both the column expression, workUnitColumn(), and the searched field list, candidateSearchFields(), in this file. The pick page can then reuse both and the group assignment page the column, so all three lists agree on what "work unit" means and both searches agree on what they look at. The search itself goes into a GridSearchBox placed above the grid, with its count written into the group box caption. I turn on setSortable on the grid rather than adding an ORDER BY, so sorting is left to the grid. The last column uses kRemainingWidth instead of a fixed character count.

Edge cases need some care. A candidate with no work unit row gets a null 工作单位, and the search has to handle that without failing. Sorting and filtering must not lose the current row. The pick page is multi-select, so whatever the search hides should probably not silently drop selections there; that still needs a look. The group box is given an object name, as is the search box, so both can be found.

Tests should check the following. A candidate with two work units appears once, with the lower-numbered unit. Typing a fragment of a name, ID number or unit narrows the grid, and the caption count matches the visible rows. Clicking a column header reorders the rows while keeping the current candidate selected.